If a run is killed while it replaces cc_LUT.png and cc_LUT.cube, the folder can be left with a new PNG beside an old cube. No later run notices, and the two files quietly disagree. Stopped runs also leave temporary files behind. Separately, when standard output cannot be written (a closed pipe, a full disk), the program's console lines vanish silently and the run still reports full success.

Wanted: every start settles any half-finished replacement and says how it ended, and clears leftover temporary files. This should happen even without a display. Lines that stdout refuses should still be readable somewhere, and the exit code should not claim success when they were lost.

Right now `say` calls fwrite, fputc and fflush on stdout and ignores every result, so a line that cannot be written simply disappears. `runPhases` starts by checking for a display and returns kExitIncomplete without one. Only after that does it look up the working folder. Nothing at start-up looks at what an earlier run left in that folder. The LUT pair writer is being reworked so that it notes the pair it is replacing and locks its temporaries. Its header now points to the next run's `resumeStoppedReplacements` to settle a killed replacement, and it no longer clears leftovers in the cube's folder. That means this file has to take over both jobs: settling stopped replacements and clearing temporaries.

For the console, I want `say` to keep its signature, because it is called from everywhere. A failed line should fall back to stderr rather than being reported back to each caller. Before writing, I clear stdout's error state and errno so that an old failure does not mark a fresh line as lost. The line counts as written only if fwrite returns the full size, fputc does not return EOF, and fflush returns 0. Otherwise I record errno, or EIO when nothing set it. The first time only, I print one explanatory line to stderr with strerror, and then the line itself goes to stderr. An atomic flag, set by `exchange`, both decides "first time" and remembers that a line was lost. At the very end, `runTintsmith` turns kExitDone into kExitIncomplete when that flag is set. Any other code is left alone, since it already says the run did not finish.

For the working folder, the tidy step moves ahead of the display check. A run started without a desktop should still repair the pair and clean up, and it should do so before anything in this run writes. After `buildWorkingPaths`, I call `resumeStoppedReplacements(paths.folder)` and then `removeLeftTemporaries` on both `paths.folder` and `paths.outputPhotos`, the folders a run writes into. The resume must come before the temporary cleanup, because the temporaries are what a resumption finishes from. The display check then follows unchanged, with the same message.

Each settled replacement is reported by a small helper, `toldResumed`, in one of three ways. The replacement was finished. The old files were restored because the new ones could not go in, with the outcome's reason given. Or neither was possible, and the files may not match until a run writes them again. The file names are joined with commas and a final "and". Only the last case returns false, and that marks the run incomplete. For this to work, the `complete` flag has to be declared at the top of `runPhases` instead of just before the checker loop. Otherwise a mismatch found at start-up would be forgotten when the declaration before the loop sets it to true.

Edge cases: a stdout that fails partway through a line, where fwrite is short; a stdout that is already in an error state from an earlier line, which `clearerr` handles; an error with no errno set, where EIO is used; a resumed entry with one path or several; and a run that ends with some code other than kExitDone after losing lines, where that code stays as it is.

Tests should pin down several things. Killing the pair writer before any single file-system step, including while the PNG is being put back because the cube rename failed, must leave both files old or both new once the next run has settled it, with nothing else left in the folder. Each temporary should be locked as soon as it exists, so that clearing does not touch a live run's files. And `say` should be checked with stdout made unwritable: the line must reach stderr, the explanation must appear once, and the exit code must become kExitIncomplete.